Re-testing contact links is slower than it needs to be, and edge-edge links are the worst case. For each link the re-test first updates the link's points and all of its sub-contacts. It then often drops those sub-contacts and rebuilds them with cleared points, so the earlier update was wasted. It also reads the edge leaves and the records' trees only to learn things the link already stores. I want the re-test to do only the work that survives. Sub-contacts that are kept must still end up moved to the current positions, exactly as they are now.

Today ZevRetestContactLink calls link->Update() at the start. That sets PointA and PointB and then updates every sub-contact. It then decides whether the link is an edge contact by checking the type of A->node with ZevIsNodeType, and for edges it calls ZevBodyContactGeometry. That function checks both node types again, and once it gets far enough it calls DropSub on both sub-contacts and remakes them with cleared points. The sub-contact updates done earlier in the re-test are thrown away in that case. BoxesMeet also reaches the box versions through A->tree and B->tree. Every one of these reads goes to a record or an edge leaf, which probably sit far from the rest of the data the re-test touches.

I will split Update into UpdatePoints and UpdateSubContacts, keeping Update as the two in sequence so other callers see no change. The re-test calls UpdatePoints first. It calls UpdateSubContacts afterwards only when the geometry did not drop the sub-contacts. To know that, I split ZevBodyContactGeometry into a type-checking wrapper and ZevEdgeLinkGeometry, which takes the records as already known to be edges and reports whether it dropped the subs through a bool& out-parameter. I could have made the geometry itself update kept sub-contacts, but that would spread the update across every early return. A flag set at the single DropSub site is easier to keep correct.

For the edge test I use link->EdgeContact instead of the leaf's class. For the box versions I use link->TreeA and link->TreeB, the same copies VertexVersion already reads. This depends on ZevCreateContactLink setting EdgeContact and the tree copies to match the records, which I still need to confirm. It is also worth checking whether a sub-contact update that now runs after the geometry, not before it, can read anything the geometry changed when it gives up early. Probably it cannot.

Several paths must still update the sub-contacts: missing records or nodes, boxes that do not meet, face contacts, null currentArray, and an edge run that gives up before the drop. The test should cover that last case. It should place two crossed ridges, re-test once so the sub-contacts are remade with PointB.z at zero, then move the separation so the edges pass each other. It should then check that the link goes inactive, that the same sub-contact object survives, and that its PointB moves to z −0.05.